When the window opens, it returns to the folders and file saved from last time. If one of those places is on a network share whose server has gone away, the window hangs on the first check of that path and never appears. Opening should not depend on drives that do not respond. A saved place on a drive that does not answer within the usual drive wait should be treated as missing. The window should then open at once on the drives that do answer, falling back as it already does for places that no longer exist.

In `LoadStrukturer` and `LoadUdenBetingelser`, the saved places (`DirMappe`, `FilMappe`, `Filnavn`, and the saved `gemt` folder) are tested with `platform::folderExists` and `platform::fileExists` straight away. On a share whose server is gone, that status call does not return. Because it runs on the window's thread during opening, the window never comes up. Catching an error later is no help, because nothing returns to catch.

I will ask the drive first. `platform::probeDrive` with `platform::driveWaitMs()` is already what the drives use for their wait. I will wrap this in small helpers in an anonymous namespace: one gate that needs a drive letter and a `Ready` answer, and folder and file variants that only call the real existence check once the gate passes. I probe the drive letter, not the path, because a hung share hangs on any call into it. The probe has a bounded wait, probably by asking off the calling thread. A path without a leading letter and colon fails the gate, so it counts as missing. That seems right for saved Windows-style places.

The existing fallbacks stay as they are. For the file, I go from the file to its folder, then to `DirMappe`, and if that also fails to `"C:"`. `LoadUdenBetingelser` uses `DirMappe` when `gemt` is not reachable. In the branch where `no == 0`, `showPathInFolderTree` is only reached for a `DirMappe` that passes the gate. Other callers such as `opdater2Execute` still use the plain checks, but those are user commands rather than opening. I am also switching these calls from `makeStruktur2` to `showFolderInFileTree`, along with the timer handlers in the other file. The file tree is now listed on a worker, so a listing stuck on one drive holds only that tree. The live-tree blocking is being narrowed per folder to match.

The test should point a saved state at `D:\Arkiv` and its `a.txt`, with a drive question that spins forever for D. It shortens the drive wait and restores everything in a scope guard that also releases the spinning question. It should check that the window opens well within a few seconds, that after settling `FilMappe` is `"C:"`, and that the folder tree has no node for `D:\Arkiv`. Since listing now happens on a worker, an existing test that looks for a node after `funkReady` needs to settle first.